Several natives in the animal and ped-condition group give wrong answers. `_GET_IS_BIRD` tests whether a model has a fixed size, not whether it is a bird. `_GET_PED_HEIGHT` returns nothing at all. Peds killed by setting their health or by applied damage are flagged dead, but no time of death is recorded, unlike other deaths. The weapon-class checks here also answer for the wrong classes: `IS_WEAPON_BOW` asks about sniper rifles and `IS_WEAPON_A_GUN` only about rifles. Scripts that rely on these natives for hunting and combat logic need correct answers.

Today `_GET_IS_BIRD` returns `model && model->fixedSize`. That is a different property of the model, so whether a ped counts as a bird depends on an unrelated flag. The model info already carries a `bird` flag, so the fix is to read that flag directly. `_GET_PED_HEIGHT` is registered with a Float result, but its handler is empty. A script gets whatever default the call leaves behind, not a height.

For the height I will compute a standing height in metres from the model. A human gets 1.8. Any other model gets 0.3 plus 0.35 per step of `sizeClass`, so larger animal classes stand taller. The result is multiplied by `e.condition.scale`, because the scale native in this same block writes that field and a scaled ped should report a scaled height. If the entity is not a Ped, or its model is unknown, I return 0.0 rather than guessing. One thing still needs a look: what `condition.scale` defaults to. If it can start at 0 for a fresh ped, every unscaled ped would report a height of zero. I will also put the rule in a short comment, so the 1.8 figure and the size formula are not mysterious later.

The two health paths, the set-health native and the apply-damage native, currently just set `e.dead = true`. They skip whatever else a death is supposed to record. Other code keys off the death time through `diedAt`, so these deaths look different from deaths that come through the normal path. I will route both through `markDead(e, game.timer())`, which probably sets the flag and stamps the time together. The reports and the `killer` and `killedByDamage` bookkeeping around those calls stay as they are. The early return for a ped that is already dead also stays, so a second kill does not restamp the time.

The weapon-class natives `_IS_WEAPON_LASSO`, `IS_WEAPON_A_GUN` and `IS_WEAPON_BOW` do not belong among the animal natives. Through the local `weaponIs` helper they also map to the wrong classes: Bow is checked against Sniper, and "a gun" is checked against Rifle alone. The combat natives have the same helper duplicated, and it is just as wrong for `IS_WEAPON_RIFLE` and `_IS_WEAPON_SNIPER`. I could patch the enums in place in both files. Instead I am gathering all five class queries in the weapon natives, where each one states its class test once: lasso, bow, rifle, sniper, and an `isGun` predicate for the gun check. So I remove the three registrations and `weaponIs` from this file. Leaving them here would register the same hashes twice, and which registration wins would then depend on the order of registration.

After that, nothing in this file should still call `weaponIs` or `findWeapon`. The includes probably still need a look, in case the weapon header is now unused here.

Tests should pin down several things. `_GET_IS_BIRD` should follow the `bird` flag and ignore `fixedSize`. `_GET_PED_HEIGHT` should return 1.8 for a human at scale 1. For an animal it should return 0.3 + 0.35·sizeClass, scaled by the condition scale. It should return 0 for a non-ped handle. Setting health to zero and applying lethal damage should both leave the ped dead with a nonzero death time. Finally, each weapon-class native should answer true only for its own class: a bow hash should pass `IS_WEAPON_BOW` and fail `_IS_WEAPON_SNIPER`.